Today the drive session is only a holder. It installs its link as a process-wide current link, and the transfers, the drive-information readers, the polls, the single telegram and the recording each reach that link through a global accessor and file-local helpers. The poll bookkeeping sits in a static list. Because of this, a test that wants its own simulator line and clock has to swap global state, and two sessions cannot be kept apart. The wanted outcome is one drive session object that owns the drive and runs every operation on it. The program builds it with its clock and view, and a test builds its own on a simulated line.

Right now DriveSession wraps a DriveLink member. Its constructor installs that link as the one Drive() returns, and its destructor puts back the previous link. Program() hands out a static program session, and ResetSession clears the installed session's state as part of ResetGlobals. The transfer code reaches everything through Drive(): its op() returns Drive().operation, message goes to Drive().view.message, and exchange and read are free helpers in an anonymous namespace. The poll code has its own read, which shows the comm error. It also keeps loopsOnStack() as a function-local static vector, and its runPoll template builds a DriveOperation on the global link.

The cause is this implicit "installed link". A session cannot be handed to a window or to a test directly. Its state leaks through statics, such as the loop list, that outlive any one session.

I'll make DriveSession derive from DriveLink. The session then is the link, and DriveOperation can take it as its WaitHost, as in DriveOperation op(*this) and the Running struct's host constructor. It gets two constructors. One takes the clock and view and uses its own serial component. The other also takes a ByteTransport, for a simulator or a benchmark line. Copying stays deleted.

The operations become members: WriteAll, ReadAll, the indexed-parameter handshakes, the type, fault-log and operating-data readers, StopEveryRun, TogglePoll, RunStatusMonitor, RunDcpQuery, DecodeSingleAnswer, SendSingleTelegram and UseAdapter. The recording becomes a public member so its run state lives with the session. The old helpers become members too: message, endElement, aborted, forEachElement and runPoll. I keep one read primitive and add readOrSay, which calls read and shows the comm error on failure, so the two read variants stop drifting apart. The loop list becomes the member loopsOnStack_. LoopOnStack takes the vector by reference, so the "already on the stack" check in TogglePoll is per session.

A lighter option would be to keep Drive() and just let tests install their own session. That keeps the hidden global, though, and the static loop list would still be shared. So I'm dropping installation altogether. Program(), ResetSession and the destructor's restore go away.

StatusMonitor and DcpQuery need a reference to their session. They get a constructor taking DriveSession& and are friends so they can call runPoll. The free StopEveryRun and TogglePoll declarations leave their header. Every caller of Drive(), DriveSession::Program() and ResetSession still needs a look: the main window, ResetGlobals, the recording code and the tests. The main window should take the session it is handed instead.

Some edge cases to keep. A start click while the poll's loop is already on the stack must still only set its flag. Because loop.reset() runs before ReleasePort, a click after that point starts a new run. aborted must still mark cancellation with kCommCancelled, and endElement must still disarm the operation and set kCommEcho when an element isn't confirmed. UseAdapter must keep stale HID reports from reaching another session's exchange.

Tests should build two sessions on separate simulated lines and clocks and check they don't interfere. They should check that TogglePoll refuses a nested start of the same poll within one session but not across sessions. They should also run a write all and a read all through a test-owned session, with no global installation.